A host app that writes config.json on the user's behalf, one key and one JSON value per --set, has no way today to check a setting before it writes it. A typo in a key is silently ignored by the reader. A word where a number belongs only shows up as an error on the next load. Worse, "off" or 0 for mic_passthrough is read as true. The host needs a one-line answer in advance: either the value is accepted, or a message saying what the setting takes. For an unknown key, the message should list the known keys. The answer must agree with what the reader itself would do.

Today the only judge of a setting is read_config_document, which parses a whole document into a Settings and returns one error line that begins with the key. Keys it does not know are passed over. For the truth setting it applies the same rule the truth tests pin down: any non-empty value is true, including "[[]]", "-1" and the string "off". That is fine for a file a person edits and reloads. A host writing on the user's behalf cannot afford to save a value and learn only afterwards that it was ignored or turned on.

I want the check to rest on the reader's own conversions rather than a second copy of them. So check_setting wraps the value as {"key": value} and feeds that to read_config_document with a scratch Settings. That way the float, integer and volume rules, including truncation of 3.9 and long digit strings, cannot drift apart. The danger of wrapping is that the value is pasted into a document: "1, \"pitch_up\": \"x\"" would become two keys. Before building the document I therefore require JsonReader::accept to see exactly one whole JSON value and nothing after it. That also rejects "1 2", the empty string and NaN. Those cases get the plain form "<key> takes <what>, not '<value>'".

Two points depart from a bare pass-through. First, an unknown key must be an error here even though the reader skips it. Key names are matched exactly, so Record_Length is unknown too, and the message lists every name in kKeyNames. Second, mic_passthrough takes only true or false after trimming spaces, because the reader's truthiness would make "off" and 0 mean on. I'm adding kKeyTakes, one phrase per key such as "a number (seconds)" or "a whole number (percent)", so every message says what the user should write. When the reader does fail, its line starts with "key: ". I strip that prefix and put "<key> takes <what>: " in front, so the reader's own detail stays. Examples are "could not convert string to float: 'abc'", "invalid literal for int: '4.0'" and the volume range text.

The header needs a declaration of check_setting with a comment. It should say the function is for hosts, and that it is stricter than the reader for truth settings. A trimmed helper and known_keys go in the anonymous namespace. quote_for_message, key_index and JsonReader::accept are existing helpers I rely on, and I should confirm that accept takes iterators over a string_view.

The test should be a parameterised table with the exact expected text for each case. It should cover accepted numbers, number text with spaces, long integers, truncated fractions and true/false with spaces. It should cover unknown and wrongly cased keys with the full key list. It should carry the reader's messages passed through for a word, a float string, 1e300 as a volume and null. It should pin "off" and 0 being refused for the truth setting. Finally it should include the smuggled second key, two values, an empty value and NaN, so that nothing outside a single JSON value gets through.